Each connection's routine lifecycle events are logged at info level: the thread-load increases and decreases, the accept, the transport close, and the last-answer-out close. On a busy server these lines bury the messages that matter and cost time on every connection. The routine per-connection messages should drop to a connection-level verbosity that the default highest log level leaves out. Warnings and errors should still come through.

Right now the network thread manager logs at QV_LOG_INFO on every call to IncreaseThreadLoad and DecreaseThreadLoad, with the thread id, the multicast id, the strategy and the manager pointer. Both run once per connection. The acceptor, the TCP transport's Close_t and the HTTP close path do the same. The acceptor, transport and HTTP files already move their per-connection info lines to a shared connection-level constant, kTpConnLogLevel, from tp/core/tplog.h. For consistency I bring the thread manager's two load messages onto that constant as well. I'd rather not pick some other fixed level per file. One shared constant keeps every routine connection line at the same verbosity, and the level can be tuned in one place.

This file only needs the include and the two level changes. The message text stays the same, so anyone who raises the log level still gets the same lines. Errors and warnings elsewhere in the manager keep their levels, so failures still surface. The existing test for least-loaded balancing currently expects the "2 CNetworkThreadManager::IncreaseThreadLoad" line in the captured log. It has to flip to expecting that the line is absent at the default highest level. That pins down that the load message now sits above the default. I should probably check whether any other test matches the DecreaseThreadLoad text.